The demo playthrough test is now out of step with the demo game. The first chapter asks for the hero's name in a dialog, but the scripted run never answers it. The run also reads settings from whatever config directory the machine happens to have. The test should accept the offered names, run against its own settings, and check that the defaults are kept.

The scenario in DemoGame.PlaysFromTheTitleThroughTheStoryBackToTheTitle snapshots state and clicks at (400, 130) on a fixed period until it quits. Nothing in it answers a dialog, so once the first chapter opens the name prompt, the later clicks no longer advance the story as planned. I will add a "dialog ok" line 200 ticks after the first click, and only for i == 0, since the prompt comes in the first chapter. I am assuming 200 ticks lands after the prompt appears and before the next click. The name defaults come from the settings store, so I will point XDG_CONFIG_HOME at a config folder inside the test's own directory before running quill. That keeps the test from reading or writing the developer's real settings.

For checks, name slot 2 should stay "クイル". I will add that slot 0 keeps the default "春野" after ＯＫ, and that S[6] is 0. I take S[6] to be the flag the script sets from the dialog's answer, but that needs checking against the demo script. Setting the variable with setenv also leaks into any later test in the same process. That is acceptable here, but I should keep it in mind.